Case-insensitive name matching is written out separately in several places. The tag reader and the file-name lookup each carry a private copy of the same ASCII comparison. The geo tool's ellipsoid parser uses its own inline comparison built on the C library's `tolower`, so its result can depend on the process locale. Ellipsoid names, tag names and file-name components should all be matched by one shared rule that ignores case for ASCII letters only. That way the geo tool accepts and rejects exactly the same spellings whatever locale it runs under.

Today `ParseEllipsoid` returns `gelWGS84` for empty text. Otherwise it walks `GeoEllipsoidId` and compares each id to the input with `std::equal` and a lambda that lowercases both characters through `std::tolower`. A match on the numeric index via `std::to_string(i)` also counts. If nothing matches, it throws the `InputError` that points at `vekgeo list ellipsoids`. The lambda casts to `unsigned char` correctly, but `std::tolower` still follows the current C locale. Under a single-byte locale it could fold bytes above 127 that the other matchers in the project leave alone.

The tag reader and the file-name helper each define their own `AsciiLower` plus a length-checked loop (`EqualsNoCase` and `EqualsAsciiNoCase`). Those are identical in meaning: only 'A'..'Z' are folded and sizes must match. So the project already has three spellings of one idea, and one of them disagrees at the edges.

I'd rather not copy the `AsciiLower` loop into the geo tool a third time. I'll use the shared comparison in `vek/support/ascii.h`, `SameTextAscii`, taking string views. I'll point all three call sites at it and delete the two private copies. The geo parser then collapses to a single condition: an ASCII-insensitive id match or the index match, in the same loop order, so the first matching ellipsoid still wins. The lambda also relied on `<algorithm>` and `<cctype>` arriving through other headers, and that dependency goes away with it.

While I'm in the file I'm also including `ascii.h` and moving the standard headers after the project headers. Some statements get rewrapped: the zone-0 UPS throw joins onto one line, and the `ToGeo` field-count throw, the `Convert` coordinate-count throw and the two `Convert(...)` calls in `RunVekGeo` are split. Probably that just matches what the formatter produces. None of it changes behaviour: the messages and the expected counts of 2 and 4 stay as they are.

On edge cases: the empty string still goes to WGS84 before any comparison. A length mismatch still fails fast. Case folding of ASCII letters behaves as before. The only intended difference is that non-ASCII bytes are now compared exactly, regardless of locale. Digits and punctuation in ids are unaffected either way. The tag reader's skip of `?` and `!` names and the file-name candidate sorting are untouched; only the comparison function they call changes. I still need to confirm that `SameTextAscii` really folds only A–Z and checks length first, so the two replaced helpers keep their meaning.

Tests should pin down that an ellipsoid id is accepted in upper, lower and mixed case. The numeric index should still select the same ellipsoid, and an empty argument should give WGS84. An unknown name should still raise the error mentioning `vekgeo list ellipsoids`. A name that differs from an id only in a non-ASCII byte should be rejected even when a non-C locale is set. I'd also keep or add checks that tag lookup and case-insensitive file lookup still match ASCII case variants. Those now run through the shared function, and a regression there would be easy to miss.